Scanning a BlackBerry backup shows calls, contacts, SMS, MMS, memos, calendar and content store, but not e-mail, PIN or saved messages, tasks, or browser bookmarks. Users want those records read and shown too, because that data is otherwise lost when they browse a backup.

The reader hands every decoded record to a BackupRecordReceiver. In the GUI that receiver is SignalReceiver, and it simply re-emits each node as a signal on PRBBScanThread: ScanNoteFileNode, ScanCalFileNode, ScanContentDataNode, and so on for the others. The receiver interface is gaining three pure virtuals: mailNode, taskNode and bookmarkNode. Mail covers e-mail, PIN and saved e-mail alike. Until SignalReceiver overrides them, it won't compile. Following the existing pattern, each override emits a matching new thread signal carrying the node pointer. I'm not deleting the node here. Ownership passes to whoever handles the signal, the same as for the other node kinds.

Other receivers need the same three overrides: the discarding one, the recording test helper, the bench counter and UniformRecordReceiver. The UI slots still need a look to see where these signals get connected and how the nodes end up freed. A test should pin down that a backup with Messages, Tasks and Browser Bookmarks databases delivers the right node kinds, with progress after each record.